The schedule layout test computes a Monday 08:30 index from a hard-coded day stride and then asserts its own arithmetic, which proves nothing about the code. It should instead check the schedule's real layout and defaults, including the table's final entry.

Right now MediaScheduleTest.LayoutAndIndex checks that sizeof(media_schedule_s) is 69121 and that useHoliday starts false. It then builds an index as 1 * 8640 plus the minute offset times kScheduleSlots plus 2, asserts that the result is 11702, and reads that one entry. The 11702 check only confirms the test's own sum. The 8640 day stride is typed into the test and is not taken from the production code, so if the layout changed, this check could still pass, or fail for a reason unrelated to the struct.

I plan to drop the hand-built index and rename the test LayoutAndDefaults. It will read the last element of the table using the table-size constant that sits next to the struct. That way the test follows the declared size, and reading the far end of a table made with make_unique confirms it starts zeroed. The sizeof assertion stays as the real guard on the layout. I still need to check that the size constant exists in the header, or add it, and that it matches the table's declared length.